Importing a large SkySpy log spends too much time allocating memory. For every record, the reader creates a fresh set of byte buffers for its fields. Import throughput should come closer to that of plain inserts into the same store, with no change in what is stored.

Right now `readRecord` declares local `QByteArray`s for mode, reg, label, blk and direction on every call. `readDownlinkTail` does the same for no, flight, content, body and time. So each record allocates about ten buffers and frees them again. I'll make these members of `BlockReader` and bind the existing local names to them as references. That keeps the parsing logic untouched, and buffers that keep their capacity from one record to the next mostly avoid reallocation. This is probably only true as long as the copies handed on don't share data with them; I still need to check how `DecoderStream::read` fills its output.

The catch is stale state. A local used to start empty, and a member does not. Whatever `read` or `readUntil` fills is presumably overwritten, but `body` is filled only when content equals "Message content:-", so on the other path it would carry the previous record's text. I'll reset it with `resize(0)` before that branch. The header also needs the new members. A test should read a record that has a body followed by one that has none, and check that the second one's body is empty.